When the app runs translated under Rosetta on Apple Silicon, it only sees `uname -m` say x86_64, so it misreports the machine as Intel. It cannot tell that an Intel-only JDK is running under emulation. The app should know the real processor and whether it is translated, under macOS names, so its architecture-based diagnoses are right.

Today HostInfo holds the environment, the OS version and the login shell. The profiler gets the architecture by running `/usr/bin/uname -m` in a child process. Under Rosetta that child inherits the translation and says x86_64, so an Apple Silicon Mac looks like Intel. I'll add two fields to HostInfo: the hardware's machine architecture and a flag for running translated. The live host fills them in once, and the profiler prefers them over uname. The names have to match what macOS uses, so I need a small normalizing function that maps "aarch64" to "arm64" and "amd64" to "x86_64", and passes unknown names like "riscv64" through unchanged.

The live host test should check a few things. The snapshot reports arm64 or x86_64. On non-Apple hosts, runsTranslated is false. The normalizing function handles both aliases and the pass-through case. A profiler test should pin down the translated case: uname says x86_64 while the host says arm64, and the result must still be appleSilicon.